After the text stored on a unit is changed (for example a new serial), the channel still points at its old unit file, which now describes something the unit no longer holds. The text the unit actually holds should become the channel's unit file, named after its serial in the Ini folder, and replace the old file. Reconfiguring the channel then reads the right data. If this cannot be done, the operator should be told and the current file should stay in place.

Today ChannelSetup can write text to the unit (WriteEeprom, WriteUnitFileToEeprom), but nothing brings the unit file back in line with what the EEPROM holds. The channel's unitFile keeps naming the old serial's file. I'll add a ChannelSetup step that reads the EEPROM text with unit.readEepromText and takes the serial from it with serialFromEepromText. It then writes the text to s.iniFolder / safeFileStem(serial) + kUnitFileExtension through platform::replaceTextFile. I read back from the unit and don't reuse the text I wrote, because the unit's copy is what counts. The serial is passed through safeFileStem before it becomes part of a path.

Each failure gives a new message, kSaveEepromAsFile, and returns Failed: a read error, an empty serial, or a failed file write. In each case the channel is left untouched. The old file is removed only after the new one is written, and only when its path differs, so adopting under an unchanged serial keeps the file. On success I set unitFile to the new path and clear onSerialIni. DataControl needs a matching forwarder. The test should rename the unit, adopt, check that the new file's path is NEW2.ini, that its text matches, and that the old file is gone. It should then simulate a read failure and confirm that the call returns Failed and leaves unitFile and the new file in place.